The test that runs the starter against a silent server with the wizard's deadline is too loose. It only requires finishing under 15 s, which is more than the 10 s either delete line would wait on its own, so it cannot show that the deadline is honoured. It should prove the two lines together give up within a bound below that 10 s, under a shorter deadline, and still exit with the silent-server code.

In GivesUpOnASilentServerByTheDeadlineItIsGiven, two delete lines run against a SilentServer with a 2000 ms deadline from platform::serverDeadline. The test then checks for ServerSilentExit and that it took under 15 s. The comment says the lines give up "well before the 10 s", but 15 s allows longer than one line's own wait, so a starter that ignored the deadline could still pass. I mean to cut the deadline to 1000 ms and require under 9 s. That is below either line's 10 s and still leaves room for process start-up on a slow machine. I will also reword the comment so it claims no more than the test checks. The exit-code check stays as it is.

A tighter bound is only fair if giving up stays prompt. I think the cause is in ServerTime::pass. It re-asks `busy` only when the virtual clock has moved by RecheckMs, or at its next move after recheck(). After a virtual leap, it may re-ask before any real time has passed, when an idle server has had no chance to wake. Gating the re-ask on a few real milliseconds as well should keep the answer honest. This still needs a look. The test should pin the exit code and the sub-10 s bound together.